The news account dialog cannot set how a server's certificate is checked, nor hold a certificate pin. Users should be able to choose the check and enter a SHA-256 pin. A malformed pin should be refused with a clear message before the account is saved, and a valid pin kept in one consistent form.

Today CompleteAccountRecord only fills in the name, and sets port "119" and TLS mode "none" when the port is empty. The AccountProblem list that CheckAccountRecord reports stops at name clashes, so nothing looks at a "verify" or "pin" value. I will extend both. Completion will parse "verify" with ParseCertificateCheck and write it back in lower case. That needs a small CertificateCheckName that turns the enum into its name. A pin that NormalizePin accepts is stored in its normalized form. If such a pin sits on an account with an empty "verify", probably one stored before certificates were checked, the account is switched to check by pin. I am not changing what completion does with a "verify" value that does not parse.

Checking the pin when the account is saved beats failing on connect, because the dialog can say exactly what it wants: 64 hex digits, with colons allowed between pairs, or an empty field. An empty pin stays valid. The new kBadPin check runs after the credentials check and before the name-in-use loop. The header comments and the dialog (a verify combo box and a pin field) need updating too. Tests should cover these cases:
- "SYSTEM" is lowered.
- A colon-separated pin is normalized.
- A pin with an empty "verify" becomes "pin".
- A "verify" of "none" with a pin stays "none".
- A bad pin gives kBadPin.
- An empty pin gives no problem.